The address parser's token layer has no tests. Nothing currently checks that every token meaning maps to a name and back. Nothing checks that only exact names are accepted, or what an out-of-range meaning prints as. There is also no coverage of how a fresh token starts out (all candidates open, folded text) or of when it counts as settled. A token settles once exactly one candidate remains, and the meaning it settles on should stick. Without these tests, regressions in this basic layer would show up only indirectly through full-parse failures. We want direct, focused tests alongside the tokeniser tests.

Today this test file covers only address-line normalisation and tokenisation. The meaning enum, the name lookup functions and the token object are exercised only through the parser as a whole. I want small unit tests for them, and putting them at the top of this file is cheaper than making a new test target. It means including the token header and widening the file's opening comment so it says what the file now covers.

For names, I'll loop every value below kCandidateCount and require meaningFromName(meaningName(m)) to return m. That catches a missing or misspelled entry in the name table. I'll also pin one literal, RRHCBOXNUM, and check that a value of 99 prints as "UNKNOWN". The lookup should be exact. Lowercase, a trailing space and a truncated prefix must all come back UNKNOWN, and so must the literal "UNKNOWN". That last one round-trips only because UNKNOWN is the fallback, so it costs nothing to list it.

For tokens, a new AddressToken("Main", "US") should have every candidate set, should store the folded text "main", and should not be settled, so settledMeaning returns UNKNOWN. Clearing UNKNOWN should leave the count unchanged. That is probably because UNKNOWN sits outside the candidate range; I'll check it against token.h. setOnlyCandidate(UNKNOWN) should empty the set, and zero candidates must never count as settled. With STREETNAME as the only candidate, settledMeaning should return STREETNAME and also write it to token.meaning. The last case pins the stickiness. After I clear STREETNAME and open SUFFIX, the stored meaning should still win. If that isn't the current behaviour, settledMeaning needs to check the stored meaning first.